Re-posting a stay's room charge for its arrival date goes wrong once that charge has been transferred. The lookup only searches the stay's own folio. If the stay's line was moved into another folio, such as a group folio, it is not found. If another stay's charge was moved into this folio, that charge may be deleted instead. The stay then ends up charged twice, or another guest loses their charge. Re-posting should find and replace the stay's own night line wherever it now sits, and the folio it was removed from should be rebalanced.

Right now `odaSatiri` returns the lowest ID in FOLYOISL that has FOLYONO equal to the folio, the given DEPT and the given TARIH. For this command the folio number is the stay's ID, `k.ID`. The query treats "in this folio" as if it meant "belongs to this stay", and a transfer breaks that. A line that moved out carries a note starting with "F.No;" or "FişNo;" followed by the stay number. It stays invisible here, so the `GirisTarihiTekrar` branch posts a second charge without deleting the first. A foreign line that moved in is visible, and the branch may delete it.

The end-of-day room-charge pass runs into the same question. So I am not rewriting the query in place. I will use `KonaklamaninOdaSatirlari`, which collects lines either in the folio or whose note starts with one of the stay's marks. It then lets `OdaSatiriSahibi` decide the owner: the number parsed from the note, or else the folio the line stands in. `odaSatiri` takes the first ID of that list, which is ordered by ID, and returns 0 when the list is empty. Its parameter is now named after the stay and not the folio, because that is what it means.

Because the deleted line may sit in another folio, I read its FOLYONO before the DELETE. When that folio differs from `k.ID`, I call `AnBakYaz` on it, probably so its balance is recomputed. The new line is still added through `FolyoSatiriEkle` into the stay's own folio as before. A note whose number does not parse, or is not positive, falls back to the folio it is in. Tests should pin this down: after moving A's charge into B or into the group folio, re-posting leaves exactly one A line, and B's own line is left alone. The end-of-day scenarios should cover both note prefixes, a whole-account transfer, and a repeated run of the night.